Printing ignores which chart window is active. Each chart window keeps its own copy of the family it was opened with, so a student can set two runs side by side. But "Drukuj" always preselects the kind from the latest computation and prints that latest family. Opened over an older chart, the dialog should start on that window's own kind and print that window's own family, with the page title naming its scenario. This matches what saving and copying the chart should do. With no chart window active, printing should behave as it does today.

Today FrmDrukuj only knows the Session. The constructor preselects the radio button from session.model.ChartKind. printSelected takes a reference to m_session.model, applies chooseChartKind to it, and prints it. So the printout is always the family computed last. ChartWindow, meanwhile, deliberately copies the session model when it opens so that a later run leaves it unchanged. Print is the one path that bypasses that copy.

I'll let the dialog take an optional family plus a kind, defaulting to null and 0, so existing callers keep their behaviour. A private family() accessor returns the given family, or the session's when none is given. Preselection uses the passed kind only when a family is present; otherwise it still uses session.model.ChartKind. To avoid copying a whole model just to open the dialog, ChartWindow should hold its family as a shared_ptr to const and expose sharedFamily(). That copy never changes, so sharing it is harmless. Because the shared family is const and chooseChartKind mutates, printSelected takes a local copy of family(), applies the chosen kind to it, and prints that. The page title then comes from the printed family's own scenario. I still apply chooseChartKind to m_session.model as before, so the session's remembered kind moves with the user's choice just as it does today.

The main window's print action probably needs to pass the active chart's shared family and kind, and save and copy need the same treatment; I still need to look at those call sites. A test should open two charts from different runs. Activating each in turn, it should check that the dialog preselects that window's option and that printing to PDF produces a file. It should also check that the offered PNG name and the clipboard image match the window's own chart.